When a golden colouring file goes out of step with the colourer, the test reports a separate failure for every mismatched run, and then another with the whole actual output. One shifted run floods the log and makes the real difference hard to find. Each golden case should fail once, with a single readable comparison of actual against expected. The line-ending test's message should also be trimmed.

Today ColoursRunByRun walks the first qMin(actual.size(), expected.size()) runs with an EXPECT_EQ each, tagged "run i". It then checks that the two sizes match and, if they don't, dumps all the actual runs. An inserted or dropped run shifts every later index, so each following run fails too, and the output gets longer than the golden file itself. I'll join both lists with '\n' and compare the two strings in one EXPECT_EQ, tagged only with GetParam(). gtest's string diff then points at the first differing line. A count mismatch also becomes a visible diff without a separate check, and the actual text is still printed in the failure. Comparing run by run with a better message isn't worth the cost, because the cascade of index shifts is the real problem.

In LfOnlyLineEndsColourTheSameText the per-run loop stays, since the ASSERT_EQ on sizes already guards the indices. I'll shorten its message to just the index. A test here should still fail with a readable diff when a golden file is edited by hand.